The package test opens files by hand in two places: the package's copyright file and each installed program it checks for the ELF header and embedded names. Each place repeats the same open, verify and read-all steps with its own QFile. The test should read a file's bytes in one step, the way the other tests do, so that it stays short and consistent with them.

Right now the test builds a QFile for the copyright file under the doc directory, checks with QVERIFY that it opens read-only, and decodes readAll() as UTF-8. Inside the loop over programs in bin, it does the same again for each program before comparing bytes.mid(1, 3) with "ELF" and searching for names. The boilerplate is three lines each time and hides what is being checked. The project has a shared test support header, support/Cl2Fixture.h, which probably provides a readFile helper taking a path and returning a QByteArray. I want to include that header and call readFile in both places, so the test no longer needs QFile and I can drop that include. I keep the QString::fromUtf8 wrap around the copyright bytes, since the regular expression works on a QString.

One thing I need to check is how readFile handles a file that won't open. The old code used QVERIFY, which stops the test at once. If the helper only returns an empty array, the copyright regex or the ELF comparison still fails, but less clearly. The other assertions stay unchanged, so the test pins down the same things as before: the copyright layout, the --version output and the ELF magic.